The file browser embedded in the hyperlink dialog and the other file-picking dialogs cannot tell the user when something goes wrong, so such problems are dropped silently. It should report them through the application's normal message channel, like every other dialog error.

Today the hyperlink dialog builds its FileChooser from only the owning widget and the "*.htm;*.html" pattern. The chooser gets no handle to the app's message service, so any problem it hits has nowhere proper to go. It could open a message box on its own, or find the context by walking up its parent widgets. Instead I give FileChooser the messages object as a constructor argument. That keeps it in line with how dialogs already call ctx_.messages.Error or AskYesNo. It also lets a test swap in a recording sink.

Because the constructor signature changes, every place that creates a FileChooser has to pass ctx_.messages as well, including the applet, image, media, template, script and file windows. ctx_ is already set up before the constructor body runs, by the ElementDialog base class or, in the file windows, by FileWindow's own initializer list, so using it here is fine. A test should check that a failure inside the chooser, such as a folder it cannot list, probably reaches the injected messages sink rather than being swallowed.